Schema changes for SQLite and PostgreSQL are written in separate places, so one engine's side of a version can be left out or drift from the other without anything noticing. A step can only be plain SQL, though some steps need to compute values from existing rows or rebuild a table. Tests also cannot stop a database at an earlier version to check an upgrade from it. I want each version defined once, with both engines' work next to each other and required to be present. A step should be able to mix SQL with code run inside the migration transaction, and tests should be able to migrate to a chosen earlier version.

Right now this header forward-declares `Location` and `Connection` and exposes `schemaVersion()` and `migrate(connection, location)`, which always goes to the current version. The version-1 tables come from a per-dialect list, `Dialect::of(kind).schema`, which the migration test walks directly. The later steps live elsewhere. Nothing ties one version's SQLite statements to its PostgreSQL ones. I want to describe the schema as a single ordered list of steps. Each step carries its version and one script per engine, and the header exposes that list so tests and the backup checks can read it.

A step's work is a sequence of actions. Each action is either a SQL string or a plain function taking the `Connection&`, run inside the step's transaction. Both constructors stay implicit so a step reads as a brace list of strings and functions. The script type takes its first action as a required argument and has no default constructor. That way, leaving an engine out or writing `{}` for it fails to compile. Keeping the per-dialect string vectors would be simpler, but it leaves the drift problem where it is. The header now needs `Location::Kind` for the `on(kind)` helper, so it includes the settings header instead of forward-declaring `Location`. `migrate` gains a `target` that defaults to `schemaVersion()`, which becomes the last step's version.

Other code has to follow. The migration test should build version 1 from the first step's actions. Code that reads `action.sql` must allow for a C++ action, which has an empty `sql`. Tests that re-migrate one location probably need a way to forget that its schema is done. Tests should check that step versions rise one by one and that the last equals `schemaVersion()`. They should also check that migrating to an earlier target then to the current one gives the same tables as a fresh database, and that a newer database is still refused.